Screen readers announce unlabeled controls by their internal name turned into words, such as "Search field" or "Prefsc". Users then hear programmer jargon. A control should take its name from the program or from the static text that visibly labels it, and never from the internal name.

Right now Control::accessibleName falls back from caption to help tag to description, and finally to humanName(name). humanName splits the identifier on underscores and case changes. That last fallback is the problem: "prefsc" is announced as "Prefsc". I want to drop it. In its place the program can set an explicit name with setAccessibleName, which takes priority, or point to a label control with setLabel. When no label is set, the control can derive one from placement: a StaticText on the same line just to its left, or above it when the text ends in ":". The Impl needs accessibleName, label, and namedBy, which records where the name actually came from.

A label is often placed after the control it labels, and its text may be set in Open handlers. So names have to be recomputed for the whole window after open, and again when a StaticText is added later. A removed control must be cleared from every other control's label and namedBy pointers so they don't dangle. That clearing is what forgetLabel does, and removeControl should then rename all the controls. Control sets must copy the label and accessible name from their template. Tests should check that no actionable control's widget name is empty, matches its internal name, or differs from accessibleName().